Loss detection for a book's booking file picks the wrong copy, or finds losses that aren't there, in three cases. If the program left the file empty or absent, older copies are still searched, so a book the user deleted and made anew is reported as lost bookings. If a copy matches what the program left, a deleted record sitting where a booking stood is not counted as a loss, although the user's own deletions already show as deleted in that copy. And among kept folders, the one chosen may not be the one holding what was actually just lost.

verlustFinden takes the file as the program last left it (or as last judged, through `gesehen`) and walks the copies. A copy whose size equals `hinterlassen.länge` and whose `standVon` matches is treated as the program's own state, and its lost bookings are measured against the current file. The `länge > 0` guard sits inside that loop condition, so a length of zero never matches. The loop then falls through to the snapshot and kept-folder logic in kopieDesVerlusts. That is backwards. A file left empty, or none at all, holds no booking to lose, and whatever older copies hold came from the user's own acts, such as deleting the book and making it anew, or from a loss kept earlier. I'm returning early when `hinterlassen.länge <= 0`, before the rename check and before any file reading. The guard in the loop condition then becomes redundant and goes away.

For the matching copy, verloreneBuchungen is called with defaults, and those don't count a deleted record in a booking's place as missing. In a copy that equals what the program left, everything the user deleted is already deleted. So if the current file holds a deleted record where that copy holds a live booking, someone outside put it there, and it is a loss. I'll pass the mode that counts such a record as missing, `Löschung::fehlt`, with a null for the third argument as the other caller does. The semantics of that mode still need a look where verloreneBuchungen is defined.

In kopieDesVerlusts, the kept-folder branch scores each folder by `gemeinsam + 1`, then by the size of `verloren`. That picks the folder closest to the file overall. It can still pick a folder from an older loss while another folder holds what the newer snapshot just lost. The comment's aim is that "this loss is told again, not one told before", so the first criterion has to be how many bookings of `gelesen[neuerer].verloren` the folder holds. I'm widening the score from a pair to a three-field tuple: held-from-newer + 1, then `gemeinsam + 1`, then the size of `verloren`. The first field keeps its role: a first figure of 0 passes the copy over. That is why it is offset by one, and why an empty `verloren` still yields all zeros. The snapshot branch just pads with zeros. The comparison in besteKopie moves to `std::get<0>` and lexicographic tuple ordering. That needs `<tuple>`, and the tie rule (sound copy first, then newer) stays as it is. I could have folded the count into `gemeinsam`, but keeping it a separate leading key leaves the old ordering intact as the tiebreak.

Edge cases: if the newer snapshot lost nothing, every folder that lost anything scores 1 on the first field, so the old ordering decides. A folder holding none of the newer loss still scores 1, so it is not excluded, only ranked lower. `neuerer` must be a valid index when this branch runs. It is already used for the snapshot branch just before, but that's worth confirming.

Elsewhere, the list of losses to report should put first the folders whose bookings the book's file now lacks, judged with the same deleted-counts-as-missing mode. The load report should not set aside an older snapshot when the program itself saved into a damaged file the user went on with.

Tests should pin down the following. An empty or absent left file yields no loss even when older copies hold bookings. A deleted record overwriting a booking in a copy matching the left state is reported, while genuine user deletions are not. With two kept folders, the one holding the newer snapshot's lost bookings wins over one with more common content from an older loss. When the scores are equal, the sound folder and then the newer one wins.